The traffic log keeps flushing its gathered lines every 150 ms even when the monitor window is closed or minimised. That wakes the program several times a second for nobody. While no view follows the log, it should flush only rarely. When the window is opened, it should show every waiting line at once, and the column widths the operator set should stay as they were.

Today the constructor sets flushTimer_ to kFlushIntervalMs, and the single-shot timer fires that often whenever lines are pending, no matter who is looking. I want the model to know whether a view follows it. Unfollowed, it uses a long interval, kept short enough that a fast poll of about twenty lines a second doesn't pile up too many pending lines. The model is built with followed_ false, so the slow interval is the default. setFollowed switches the interval and, on becoming followed, flushes at once so the opening view has everything. If nothing is left pending after that, the timer can stop. When paused, lines stay in pending_, the timer keeps running at the fast pace and reports their count.

The log now lives in the main window from the start, and the monitor window is built later. So I also need reattach, which disconnects the engine from the model and attaches it again, so that the model's handlers run after the handlers of pages built since. A test should check that a hidden monitor gets no rowsInserted. When shown again, it should hold all 23 lines and keep the column sizes and the Stretch mode.